When a template puts a table whose only rows are a repeated section, such as a findings table, and the report has no items for that section, the filled document keeps an empty table with no rows. Word and LibreOffice expect every table to have at least one row, so the output is malformed or shows badly. When a repeated section covers every row of its table and produces no copies, the whole table should be left out of the filled document for both DOCX and ODT.

Right now, when a row loop yields no copies, the fill step skips its region of rows. Nothing checks whether those were the table's only rows, so the enclosing table element stays behind with nothing in it. For DOCX that leaves a `w:tbl` with no `w:tr`, and for ODT a `table:table` with no `table:table-row`. Both office suites object to that.

In `prepare`, for each block that is a row loop, I want to know whether its region holds every row of the parent table. I'll walk the tokens between the table's start and its `match`. If I find a row start element outside the region's first..last span, the answer is false. The row tag name depends on the format: "tr" for docx, "table-row" otherwise. When the answer is true, I record the table's start token against the block in a new `m_wholeTable` hash. During emission, when I reach that table token, I check two things: the block's parent is the current block, and `copiesOf` for its opening tag is empty. If both hold, I jump to `token.match` and drop the whole table, just as an empty region is already skipped. A table with a header row outside the loop still has a row, so it stays. I key on the parent check so that a nested copy is evaluated in its own context.

A test case should have a template whose only table row is the findings loop, filled with no findings. It should expect just the surrounding paragraphs. The filled body part should also be read back and checked with a regex, so that no table element is left without a row in either format.